Running any Feedrail program with --version prints only "Feedrail" and a version number, and the About dialog shows nothing more. Users cannot see the copyright or the licence the program ships under, or that it comes without warranty. Every program's --version output and the About box should state its own name, the copyright, the licence and the no-warranty notice, all taken from the version information that is already in the executable.

Today TEPInfoExe::Read looks up one string, FileVersion, under StringFileInfo with the language id and the 04E4 code page. A file without version information leaves the field untouched, and a table without the entry empties it. The copyright and licence probably already sit in the same table, so I add LegalCopyright and License fields beside FileVersion and fill all three through one lookup helper keyed by name. They follow the same rule: nothing changes when the file has no information, and a field is emptied when the table lacks that entry. I update the header comment to say this.

Callers need changes too. PrintVersion takes the program name and prints a GNU-style block with the name, copyright, licence and no-warranty text. The About dialog gets a light-grey wrapped label that appears with the version line and hides again on FormHide. Tests check that the built program carries the copyright and "GPL-3.0-or-later". They also run each of the four programs with --version, compare the exact output and expect exit status 0. That catches any program linked without its note.